When a catalogue row's path is longer than the buffer the reader fetches it into, the reader silently cuts the path to fit. The cut path can name a different file that really exists, and its data is then read as if it were this row's. Rows whose paths do not fit should be skipped like other unusable rows, and that should be covered by a test.

IntervalRow binds the path column as SQL_C_CHAR into a fixed `path` array. HasValues only rejects rows where times, rate, type or path are NULL. When the stored path is longer than the array, the driver truncates it and reports the full length in pathInd. We never compare that length with the buffer, so the first characters are treated as the whole path. If a file happens to exist under that prefix, its data is read. I will also treat a path as unusable when pathInd is at least sizeof path. SQL_NO_TOTAL tells us nothing about the length, so I leave that case accepted rather than throw out rows that may be valid. Rejecting the row fits the existing skip-unusable-rows behaviour better than trying to fetch the rest of the value.

The test writes a real data file whose full path is 1023 characters. It then inserts a row whose path is that name plus "-and-more", next to a good file. The result must contain only good.dat. It runs only on SQLite, because the server catalogues hold 1024 characters at most.